If anything in application start-up, InitInstance or ExitInstance throws, the exception escapes AfxWinMain and the process dies without a word to the user. Instead, such a failure should be shown to the user and the process should end cleanly with -1. The header should document that return value.

Right now AfxWinMain returns -1 only when there is no application. Otherwise it sets the error mode, settles the ANSI code page, derives the app name and help path from the module path, runs InitInstance and returns ExitInstance. Nothing catches an exception on that path, so one thrown from the module-name code or from the application's own InitInstance leaves the entry point uncaught and probably terminates the process with no message. I want the entry point itself to be the boundary. The whole body after the null check goes into a catch-all that reports through AfxReportException from exception_report.h and returns -1. Then I can mark AfxWinMain noexcept in both the declaration and the friend declaration inside CWinApp, because the two must match.

There is one edge case. When unwinding out of InitInstance, the main window's object is already gone, so m_pMainWnd has to be reset to nullptr in the handler before reporting. Otherwise something consulted during the report, such as AfxGetMainWnd, could return a dangling pointer. A test should have InitInstance throw and check that the result is -1, that m_pMainWnd is null, and that the report was made. The reporting function itself still needs a look, to make sure it cannot throw out of a noexcept function.